Starting Veltra DMS a second time shuts down the copy already running, even when it is mid-transfer with a meter or the user is typing in a dialog. That loses the transfer or the typed input. A busy copy should stay open and come to the front, and the new start should step aside with a short note.

Today main hands TSingleInstance a callback that always calls QCoreApplication::quit(), so any newer start ends the running copy no matter what it is doing. The main window class has no way to say whether the copy is busy. The view model now tracks FInTransfer around OnBeginTrans and OnEndTrans, so I can build on that. I am adding public static Busy, BringToFront, TellBusyElsewhere and BusyElsewhereText to the window class. They have to be static because main calls them from the acquire callback, and TellBusyElsewhere runs before any database or window exists. Busy checks the view model only when TProgram::Loaded(). Otherwise it counts any modal widget except a plain QMessageBox, because a message box holds nothing the user typed.

The note loads the system-language translator itself, since no database has set a language yet. It closes on its own after 8000 ms so the giving-way start does not hang. BringToFront has to un-minimize both the main window and the active modal widget. The acquire callback must now return whether the copy quit, and main must handle acOtherBusy separately from acFailed. A test should pin down that an open dialog or a transfer counts as busy, and that a message box alone does not.